The inner loop that fills a permutation row is slower than it should be. Each iteration re-reads the pool parameters from the `PermPool` struct because the compiler cannot rule out that the int32 stores overwrite them. It should run tighter while producing identical rows.

Right now `perm_genes` loops over genes `[from, to)`. Each iteration draws `r` through `p.mod[j]`, writes `row[j]` as `p.Lb` plus whatever `pool_take` returns, stores `r` into `p.touched[j]`, and updates `rest` through `update_restNum` with `p.pool`, `p.bytes` and `p.N`. `row` and `touched` are `int32_t*`, and `Lb` and `N` are `int32_t` fields reached through a reference. By the aliasing rules those stores might modify `Lb` and `N`, so the compiler has to reload `p.Lb` and `p.N` on every iteration and cannot keep them in registers.

My plan is to copy those fields into const locals before the loop and use only the locals inside it, with a short comment explaining the reason. I prefer this to marking the pointers `__restrict`, because that is non-standard and a promise I would have to maintain. I also prefer it to changing the signature, because callers would then need edits. Nothing should change in behaviour as long as none of `row`, `touched` or `pool` truly overlaps the struct, and the loop does not rely on that overlap. A test should check that the generated rows and the returned `rest` stay exactly the same for a fixed seed.